Two comments in the JSON reader's repeated-key test read awkwardly. One says "a table" where the reader uses a hash table, and one has the phrase "as among a few". The other says "Alike keys", which is not idiomatic. The comments should say plainly what the test checks, so readers of the test are not confused.

The test FindsARepeatedKeyAmongManyKeys builds an object with 40 keys, enough to pass the point where, by its own comment, the reader switches to looking keys up in a table after a dozen. It then checks that a repeat is still reported, that escaped and plain spellings of one key count as the same key, and that identical keys in separate or nested objects parse without error. The behaviour is fine. The comments are not. "Looks keys up in a table" is vague about what kind of table. "As among a few" is missing its verb. "Alike keys" reads oddly.

I am only rewording. The comment now names a hash table, restores "as it is among a few", and says "Identical keys". I am not changing the assertions. I still need to check the reader's lookup code to confirm it really is a hash table before I write that. No other file depends on these comments.